The prefilter is slow on large backup files because it handles attribute names one byte at a time, and attribute names make up a good share of those files. Names should be scanned much faster. Everything else must behave exactly as it does now: the emitted output, the attribute names it remembers, line counting for error positions, and the "element too large" failure. This holds even when a name is split across input chunks.

Right now `XmlPrefilter::Step` in `State::kAttrName` looks at a single byte, decides what to do, and returns so the next byte comes through another `Step` call. Each ordinary name byte therefore costs a full dispatch plus an `Emit` of one byte, and that `Emit` probably goes through `CountLines` with its `memchr`/`count` work. My plan is to treat every byte that cannot end a name as a name byte, meaning it is not space, `=`, `>`, `/`, a quote, `<`, `&`, or a forbidden control byte. While in `kAttrName`, I scan the whole run of such bytes up to the end of `in` and emit it in one go. I keep at most the first 16 bytes in `attribute_name_`, clamping so the subtraction can't underflow once 16 bytes are already stored. I clear `after_cr_`, run the `kMaxMarkupBytes` check once, and return the length of the run. If the run reaches the end of the chunk, the state stays `kAttrName`, so the next chunk simply continues the name. Any terminator byte falls through to the existing per-byte branches unchanged.

The same cost shows up in other single-byte emits, so `CountLines` gets a shortcut for them. A one-byte input that is neither `\n` nor `\r` only resets `after_cr_`. One edge case is that the size limit is now checked after a whole run rather than per byte, so `markup_bytes_` can overshoot before `Fail` fires. The failure itself must still happen. Tests should cover names split across chunks, names longer than 16 bytes, names followed by each kind of terminator, an oversized element, and line numbers after CR/LF sequences near attributes.